Scanning a large file makes the process's resident memory climb far beyond the size of the tables it builds. Near the end of a scan of a 10 GB file, memory rises by roughly 70 MB more than the index tables themselves need. On top of that, the block copies the scan collects take more room than their content requires, and at the finish two full copies of the kept blocks exist at once. Scans of big files should stay within a modest memory footprint, and results should be unchanged: the same kept blocks, the same dropped copies, the same tables.

Right now `ApplyPragmas` sets `mmap_size` to 30000000000, which maps effectively the whole index. Every page SQLite reads through that map stays in the process's resident memory, so the late phases of a scan hold much of the index file in RSS. The tables being written already cost memory, and on a 10 GB input the map adds about 70 MB more. I'll shrink the map to 16777216 bytes. Pages beyond it go through SQLite's own page cache, which is small and evicts, so they stop piling up. The pragma's comment should explain this, so that nobody raises the size again for speed.

The second cost is the row type. `BlockRow` carries an int64 rowid, the id, a 64-bit offset, a 32-bit size and a bool, which pads out to 32 bytes per copy. The scan holds every copy it finds in these. I'll replace it with a 16-byte `PackedBlockRow`: the id as SQLite's signed int64, plus one word with the offset in bits 0–46, the deleted mark in bit 47 and the size in bits 48–63. A block's size is a 16-bit field, so the size always fits. Offsets are capped below 128 TiB. The rowid is dropped because the rows are always held in rowid order, so a copy's rowid is its position plus one. `Pack` returns nothing when an offset or size does not fit. `ReadBlockRows` must then fail cleanly with SQLITE_RANGE and a readable `LastError`, rather than truncate silently. It also no longer needs to select rowid.

The third cost is in `FinishScanTables`. It builds `sorted` and, at the same time, uses `std::async` to have another thread make `LoadedBlockIndex::FromSortedRows(sorted)` from it, so two full copies of the kept blocks coexist while the tables are written. That overlap saves a little time but doubles the peak, which is exactly what I'm trying to cut. I'll build the held index afterwards instead, by moving the kept rows into `FromSortedRows`. Whether it takes the vector by value or rvalue, and whether it can reuse the storage, still needs a look. The `<future>` include then goes.

Without rowids in the rows, `FinishScanTables` can no longer run its `is_sorted` check on `RowId`. So `KeepOneRowPerBlockId` should return a `KeptBlocks` holding the kept rows, the ascending dropped rowids, and whether the kept rows' rowids ascend as their ids do. It already knows each copy's position, so it can compute that flag on the way. That flag feeds `WritePartitions`' `blockTableSorted` argument. `WriteBlockRows`, `AppendBlockCopies`, `WritePartitions`, `SortedByBlockId` and `JoinNodesWithBlocks` move to the packed type and read fields through accessors.

The main edge case is the rowid-equals-position assumption. It holds for the copies the scan appends to a fresh ID2, but `DropBlockCopies` relies on it being exact. If any path can leave gaps in ID2's rowids before `FinishScanTables`, dropped rowids would point at the wrong rows, and I should probably check that. For `PartitionBlockTable`, only the relative order matters, and `ORDER BY rowid` keeps it. Sign handling also needs care: the id is stored signed so that ordering matches SQLite, while `C4Id()` hands it back as unsigned.

Tests should cover several things. The brute-force comparison in the `KeepOneRowPerBlockId` test must derive rowids from positions and check `InRowidOrder` along with the rows and dropped rowids. The partition test's ids times 64 can exceed the offset limit, so those offsets need masking to stay representable. `Pack` should round-trip offsets up to the limit and sizes up to 65535, and refuse anything beyond either. Finally, the finished-scan test must still find the same kept copies in id order.